Loading a GIF copies the input bytes more than once: the whole stream is read into a buffer, and each frame then copies its compressed data out of it. This is costly for large animations. Frames should refer to the loaded bytes directly, and stay valid for as long as they live.

Today GifStreamParser takes a raw pointer and size that it only borrows. The caller's buffer is a temporary: loadFromStream builds a vector and passes its data to loadFromBytes, and that vector goes away once loading returns. Nothing parsed can point into it, so each frame has to hold its own copy of its compressed bytes. I will have the parser take shared ownership of the bytes and store that in source_. Frames can then keep the buffer alive and refer into it. I will keep data_ and size_ as a cached view of the same buffer, so the reading code does not change. I prefer this to having TGIFImage hold the buffer and hand out raw pointers. That approach would make copy-assigning an image, or moving its contents out, depend on a buffer the frames cannot see.

The constructor becomes explicit so that a shared pointer is never converted into a parser without intent. loadFromBytes needs an overload that takes a vector by value, so the stream path can move its buffer in instead of copying it. The pointer-and-size overload stays and makes one copy. Empty input still skips parsing. I still need to check how readFrame and readBlocks gather compressed data that spans several sub-blocks. Tests should cover three things: frames decode correctly after the source buffer is dropped and the image is copied, empty input gives no frames, and decoding from a file or stream matches decoding from bytes.